When the user list for the combo boxes is loaded, a read error partway through the table can end the scan quietly. The list then looks complete but is cut short. Any such failure should be reported the same way other database errors are, and every table scan should behave this way, not only this one.

Today `userRows` walks the user table with a hand-written loop. It starts at `d4top`, steps with `d4skip(t, 1)`, and stops as soon as `check(m_engine, ...)` returns anything other than zero. My reading is that `check` passes some non-zero codes back instead of throwing. If so, a genuine failure during the skip probably ends the loop exactly as end-of-file does, and nothing reaches the `Fault` handler. The same pattern appears in the record counts, `RecordExistsNoTag`, the customer and report-column scans, and the issue-action seek. Some of those also hand-roll their own progress or cancel counters.

So I would rather put one walker object over the table than patch each loop separately. It covers top, valid and next, plus seek for the action lookup and an optional tick callback for cancel and progress. After the loop, a single `raiseIfFailed(walk)` turns a real error into a `Fault`. That happens inside the existing try, so `ShowError` with "clsDB_LoadCbo_Users" still fires.

The `continue` in the active-only filter must still advance the walker. Putting `next()` in the for-increment handles that. An empty table should give an empty list with no error. I am also renaming `TableUse` to `HeldTable` at every call site.

Tests should pin down a full list, an active-only list, an empty table, and a failure injected mid-scan that is reported rather than returned as a partial list.